Every simulator-backed GUI test repeats the same block to start the Python simulator on a random 127.x.y.z address and to build an SCPDevice pointing at it. That block covers the random address, the dotted string, the fixed MAC, the local 127.0.0.1 address and the "Norval"/"Vesk"/"Sim" identity. Because it is copied so often, the copies have drifted in small ways, and any fix to address choice has to be made in each test. I want each test to start and connect to the simulator in one or two short lines, with the behaviour kept the same.

In this fixture, connect() seeds an mt19937 from random_device XORed with getpid(). It picks a loopback address with octets 127, 1+r%250, r%256 and 2+r%250, and joins them into a dotted string. It passes that string and any options to sim.start with the vesk_sim.py path. It then builds an SCPDevice with MAC {2,0,0,0,0,1}, local address 127.0.0.1, the same remote address and the fixed identity strings. The other simulator tests carry near-copies of this. Two format the dotted string by hand as "127." + ..., and the meter test uses MAC byte 3 instead of 1. So the need is plain duplication, not a bug.

I'll move this into a shared helper header. One function starts a SimProcess on a fresh loopback address with optional extra arguments and returns whether it succeeded, so ASSERT_TRUE and its message stay in the callers. A second function builds the SCPDevice for a started SimProcess, given an observer and an optional last MAC byte. For the device to pick up the address without each caller passing it along, SimProcess probably needs to keep the address it was started on; I still need to check its interface for that. Keeping two separate calls, rather than one combined "start and connect", lets fixtures like the editor one create their model objects between the two steps. Once the helper owns the random-address code, <random> and <unistd.h> can drop from each test.

The meter test keeps its own waitLine wrapper, which should become a SimProcess method so other tests can use it. The existing suites are the check: they should still connect and get a model. The meter case, with MAC byte 3, pins down that the override still works.